Number tags lose their digits when they don't fit a double or a 64-bit integer. A value like -99999999999999999999, or one so small that it underflows, should come back exactly as it was written. Minus zero should read as "0". Escaping in the written document also needs a guarantee: every control character, quote, backslash, slash and all non-ASCII text must come out exactly as RapidJSON's pretty writer with a two-space indent would produce it, including very long texts. Odd top-level input, such as a bare number with a very long fraction, must still be rejected.

At present the document reader takes numbers through RapidJSON's typed callbacks. Int, Uint, Int64 and Uint64 go through an integer path. A Uint64 above the qint64 maximum becomes a tag through QString::number. Anything beyond 64 bits, or with a fraction or exponent, reaches the reader as a double. So a tag like -99999999999999999999 probably comes back as the shortest text of a rounded double, and 128.748…e-336 probably collapses towards zero. A tag is text the user typed, so this rewriting is wrong.

The reader is moving to receive every number as its raw text, which is why the typed callbacks now simply return false. Range checks and the conversion to a value then happen in our own code, presumably with charconv and cmath, which the reader now includes. In tag position the digits can be kept as written. Minus zero is the exception: it should still read as "0", which matches how an integer zero was reported before. I keep the existing expectations that 1e300 and 0.1 read as their shortest text, so the tag format for ordinary doubles does not change. The reject case for 1e400 still has to hold, so the text path must keep refusing numbers that overflow a double even when they are legal JSON.

I add two rows for tags to the reads table. One has two numbers far below the smallest double, one with a very long mantissa and an exponent near INT_MIN. The other has a 20-digit negative integer and -0. Both compare against the exact joined text. I also add a top-level reject row: "0." followed by 520 zeros and a short tail. It checks that the new text path does not misbehave on a long fraction and that such input still rejects the whole document.

On the writing side, the reader now decodes UTF-8 itself with a word-at-a-time ASCII fast path instead of QStringDecoder. I expect the writer is being tuned the same way, probably with its own escaping and chunked output. Hand-written escaping is easy to get subtly different from RapidJSON. The risky cases are the \u00XX forms for control characters, whether "/" is escaped, and what happens to U+2028 and DEL. Checking against a hand-written expected string would only encode my own assumptions. So the test parses the produced JSON with RapidJSON, writes it back through PrettyWriter with SetIndent(' ', 2), and requires byte equality. If the parse fails, the test fails first.

The data rows target the edges. One row has every control character from 0 to 0x1F. One has quotes, backslashes and slashes. One has newlines, quotes, backslashes and tabs placed at shifting offsets across eight-byte runs, repeated, so a fast path over eight bytes hits an escape at every position. One has non-ASCII text including a surrogate pair, U+2028 and DEL. The last is a long text, over 70,000 plain ASCII characters followed by escapes and 60,000 CJK characters, which crosses any internal chunk boundary. The same string goes into the note's id, title, content and one tag, so four of its string fields are exercised.

The test finally reads the document back with AppData::fromJson and checks that content and tags equal the original text. This pins down that the new UTF-8 decoder and the writer agree with each other, not only with RapidJSON.